Several format source files no longer match the layout our formatter produces. Two places are affected: the long `has_data` boolean in the tar header walk, and the `Format` descriptor initializers across the format files. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the tar code, the `has_data` expression in `WalkHeaders` is wrapped after the fourth comparison, with a hanging continuation. The `kTar` descriptor is a brace initializer that runs long and wraps only the trailing `MeasureTar`. A few format files already use the formatter's own output. `kJpeg`, for example, has its values aligned in columns across two rows. The others, `kDeb`, `kSvg`, `kFlac`, the Ogg and pcap pairs, the fonts and the rest, are still hand-wrapped. That mismatch is what a formatting check flags.

I plan to apply the formatter's layout everywhere rather than make the check ignore these files, so the whole set reads the same way. For `has_data`, the condition breaks after the `=` and the six comparisons sit on one line. For the initializers, the nine fields are bin-packed into columns.

Each edit only moves whitespace. The field order, the values and the logic for kinds '1' to '6' all stay the same, so the existing carving tests should still pass untouched. The useful check is that the formatter leaves these files unchanged.